Both benchmark executables, engine_bench and probes_bench, open with the same setup. Each moves into a private network namespace, brings the loopback interface up and relaxes ping_group_range, and each carries its own copy of that code. The copies can drift apart and bloat each main(). I want the setup kept once, shared by both benchmarks, with the same failure behaviour as now: print a message naming the program and exit with status 1. probes_bench must still apply its extra port and TIME_WAIT sysctls.

Right now this benchmark's main() calls unshare(CLONE_NEWNET) and perrors "engine_bench needs root for a network namespace of its own" if that fails. It then calls a local bringLoopbackUp(), which reads lo's flags with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS, and perrors "engine_bench: lo up" if that fails. Finally it writes "0 2147483647" to ping_group_range through a local writeSysctl() and ignores the result. probes_bench has the same two helpers almost word for word. The only differences are that it names Fd without the probes:: prefix and writes two more sysctls.

I'll move this into a shared header, BenchNetns.h, in a zelto::bench namespace. enterOwnNetns(name) will do the unshare, the loopback step and the ping_group_range write, and return false on failure. It takes the program name so that perror messages still say which benchmark failed. writeSysctl will also be public, because probes_bench still needs ip_local_port_range and tcp_tw_reuse. A single function taking a list of sysctls would be an option, but keeping the shared step small and letting each binary add its own extras reads more clearly.

Edge cases: the namespace step must still happen before QCoreApplication and before benchmark::Initialize, because threads created later inherit the namespace. The ping_group_range write stays best-effort. Both build targets need the header on their include path, and the header needs the socket, ioctl, net/if and fcntl includes plus Fd.h. Some includes in this file may now be unused and need a look. To test, run each benchmark with and without root and check that it exits 1 with a message naming it, and that ICMP and connect benchmarks still run inside the namespace.